Pasted sheet blocks in the text document still look different from the sheet. Links come out underlined and dark blue, while their cells show plain text. Asian and complex-script text falls back to the document's own fonts and sizes instead of the workbook's. The pasted output should match what the sheet shows. Style changes made while building it must not pile up costly undo steps.

Today the only way to change a text document without an undo step is `setUndone`, a local helper in the table-matching code. It locks the undo manager from `XUndoManagerSupplier`, sets one table property, and unlocks again, also when the setter throws. That avoids an undo copy of the whole table. But it is tied to a single property on a single table. Now I also need to reset properties on the "Internet link" and "Visited Internet Link" character styles, and probably to do other edits the same way.

Rather than copy the lock/unlock dance, I am moving it into the document-calls header as `withoutUndo`. It takes the writer and a `std::function<void()>`, so any group of edits runs inside one lock. It needs `<functional>`. The unlock must still happen on every exception path. `fitToPage` moves over to it. Whether `plainLinks` and the Asian and complex defaults in `takeDefaultFont` also need it still needs a look. A test should check that after a change, even one that throws, the undo manager is unlocked and has no new action.